The report designer window has its menus, toolbar buttons and tab bar, but most of its commands do nothing yet. New, new from template, open, save, save as, preview, report options, dictionary, designer options, page options, add page, add dialog page, delete page, select all, the help tool, the Toolbars submenu and the object popup all need to work as a user of the designer expects. Moving a page by dragging its tab should also work. Answering Yes to the close question should save the report, and the window should close only when the save succeeded.

Right now the constructor installs the event filters and calls InstallKeysAndStatus. It also connects Tab1's currentChanged to SetCurPage. Nothing else gives the menu actions any behaviour. FormCloseQuery's Yes branch clears SaveDone, fires N20->trigger() and returns SaveDone. That only works if something is listening on N20, which today is probably just the test that connects its own slot. I want every command to be a real member of TfrDesignerForm, connected in one place: a ConnectCommands called from the constructor right after InstallKeysAndStatus. The close question can then call SaveReport() directly and not depend on how an action happens to be wired.

Several commands share logic, so each shared part gets its own helper. SaveChangesQuestion asks before New or Open discards edits, and only Yes saves; it answers whether the command may go on, so Cancel stops it. SaveFileChecked wraps a write and shows a failure that names the file. TemplateReplaced runs whenever a different template comes in, because an undo step must never act on a report that is no longer there. Page handling splits into EditPageOptions, which says whether the options were confirmed so Add page can drop a page the user cancelled; DeletePage, which asks first; RemovePage; and MovePage, which keeps the moved page current at its new index. MovePage is driven from a tab-bar event filter that first arms a drag and then starts it. The help tool needs its own event hook until the next click, and it records LastHelpContext, or 0 when nothing was hit. SaveFileChecked takes a std::function, so I still need to check that the header includes functional.

The old close-question test hooks N20, which the close question no longer triggers, so it has to go and be rewritten against the real save. A replacement should still check the question text "Сохранить изменения в Letter.frf?", the caption "Подтверждение" and the Yes/No/Cancel buttons. It should check that No closes, Cancel keeps the window, Yes closes only when the save worked, and that nothing is asked when nothing changed.